Several test suites each carry their own copy of a helper that yields the id of a process that has already ended and been reaped. The copies differ slightly and drift. We want one shared helper in the common test support code, so orphan-detection and stale-perch tests all use the same behavior.

Right now OrphanTest in the wrapper tests defines dead_pid as a member. It forks, has the child _exit(0), waitpids it with a status variable, and returns the pid as std::uint32_t. The doctor tests, a delivery test and another suite each hold a free-function copy of the same thing. Some pass a status int to waitpid and some pass nullptr. Nothing about the behavior differs in any way the tests care about. It is just duplication that invites divergence.

I'll declare dead_pid in support/child.hpp, next to Child and wait_until, which already deal with processes, and define it once in the matching source. That header needs <cstdint> for the return type. Each suite then includes support/child.hpp if it doesn't already and pulls the name in with a using declaration. OrphanTest collapses to an empty subclass of TempHomeTest. Its calls to dead_pid() resolve the same way through the using declaration, so the orphan tests themselves shouldn't need edits. The existing tests are the check: they should build and pass unchanged.